Choosing the next candidate in this routine sorts every candidate by angle each time, even though the best-angled one usually passes the validity check. This is wasted work on a hot path. The result should stay exactly the same, ties included, just cheaper to get.

Right now, after collecting candidates and their sigma keys into `cand_` and `cand_sigma_`, the code resizes `order_keys_`, sorts every index by sigma (ties broken by lower index), and returns the first candidate for which `valid(a, b, ...)` holds. Most of the time that is the very first one, so the full sort is usually wasted. My plan is to scan once for the minimum sigma, keeping the lowest index on ties via a strict `<`, and return that candidate straight away if it is valid. Only when it fails do I fall back to the existing sort.

The scan's tie rule matches the sort comparator, so `order_keys_[0]` is always that same best index. The fallback loop can therefore start at 1 and skip a second validity call on it. With no candidates I return -1 up front, which is what the old code ended up returning anyway. Tests should check that ties pick the earliest candidate, that the result is right when the best candidate is invalid, and that an empty set gives -1.